The transition test's frame recorder and its run-to-end loop no longer build against the platform and engine. Presenting a frame now also passes the rectangles that changed, and the transition mode is a named enumeration rather than an integer. Bring this test back in line so it compiles and keeps checking transitions as before.

This test defines a FrameRecorder on top of HeadlessPlatform that overrides PresentFrame(const Image&), forwards to the base and keeps each frame. TransitionGame::RunToEnd ticks while engine->m.mGclsMode != 0, with a cap of 1000 ticks. The platform interface now takes the changed rectangles as a second argument to PresentFrame, so the old override no longer matches anything and will not compile with `override`. mGclsMode is now a GclsMode, so comparing it with 0 is probably a type error too.

The override takes the new const std::vector<Rect>& parameter and passes it on to HeadlessPlatform::PresentFrame, so the base keeps counting frames and keeping the last one. I leave dropping the argument to the base for others to decide. The loop tests against GclsMode::Idle, which EndGclsActivity sets when a transition ends. The tick cap and the frames it records stay the same, so the existing assertions on tick counts and recorded frames still pin down transition behaviour. Other test helpers that override PresentFrame already have the same signature change.